When the arm stops answering, the operator's window stalls: the emergency stop and the scan commands' queue reset wait on the arm before returning. Nobody is told whether the arm actually accepted the stop. The stop should also be retried for as long as the arm has not confirmed it.

The window's arm operations should return at once whatever the arm is doing. The force stop should be on the link within 100 ms, and the caller should learn afterwards whether the stop was confirmed. A move asked for right after a queue reset must not be wiped out by that reset.

Today `StopArm` in the device manager behaves as a synchronous call. The existing threaded test reads `m_simulator.Packets()` straight after `StopArm()` returns and asserts that the first packet is the force stop (id 242), all while a holder thread keeps the devices busy. I am moving the stop and the reset onto the arm's own thread, so that test's assumption breaks. When `StopArm` returns, the packet may be only a moment away from the link rather than already on it.

So I change that test to poll the simulator's record until something arrives, bounded at 5 seconds. It still checks that the whole span from the call to the packet's arrival stays under 100 ms, so the promise of "at once" is kept. I also move the `ASSERT_FALSE`/`EXPECT_EQ` on the packets to after `release.set_value()` and `holder.join()`. A failing ASSERT returns from the test body early. If it fired before the join, it would leave a joinable `std::thread` behind and the process would terminate instead of reporting a clean failure.

The new test needs a way for the caller to hear the outcome, so `StopArm` gets a form taking a callback with a `bool confirmed`. It also needs a bound on retries, which the engine exposes as `CDOBOTEngine::kStopAttempts`. That is why the test includes the DOBOT engine header, plus `<functional>` for the helper's `std::function`.

I run the new test in two cases through the simulator's `Freeze`. An answering arm should produce exactly one force stop and report confirmed. A frozen arm should produce `kStopAttempts` force stops and report not confirmed. In both cases the test checks four things:
- `StopArm` returns within 100 ms.
- A 242 packet is recorded within 100 ms of the click.
- A `ResetArmQueue` asked meanwhile also returns within 100 ms.
- The callback runs on a thread other than the test's, which shows the answer comes from the arm's thread and not from inside the caller's call.

Waits for the callback use a 15 s ceiling, so the frozen case's retries have room to finish without the test hanging forever. After the answer, a reset (id 240) must eventually be on the link, since the stop issues its own reset after it. Each case unfreezes the simulator at the end so the next one starts clean.

One edge case falls out of making the reset asynchronous. If `ResetArmQueue` only queues work for the arm thread, a `MoveArmTo` issued right after it could reach the arm first, and the reset would then clear that move from the arm's queue. The move therefore has to wait until the reset is on the link. The test pins this down by filtering the record to ids 20, 245, 240 and 84 and requiring the first four to be exactly in that order. That puts the reset (240) before what is probably the move's command (84). I leave the exact meaning of 20 and 245 to the engine side; they still need a check there.

Other places change with this. The main frame's scan-command test can no longer expect the reset to have been answered by the time the run starts, only that the reset alone reaches the arm. The stop window needs a waiting/not-confirmed state and a text for an unconfirmed stop, and gets a frozen-arm test of its own. The probes page's close-during-move test should also cover an arm that freezes mid-move. The device manager's new test ends by checking that the simulator saw no junk.